When resuming a job at a line, the approach lines sent to GRBL join every word onto one line. With large coordinates or feeds, such a line can exceed the board's maximum line length and get rejected. The approach needs to stay within that limit. A resume point whose coordinates still cannot fit on a line should be refused cleanly with a clear message before anything is sent.

Today ApprocheReprise builds its lines by plain concatenation. The rapid move is "G0X…Y…" and the plunge is "G1Z…F…". Nothing checks their length against LongueurMaxLigne. I want a small local helper that starts from the G word and appends each word in turn. When adding the next word would push the line past LongueurMaxLigne, and the line already holds at least one word, it emits what it has and starts a fresh line with the same G word. The plunge becomes feed first, then Z. If it splits, the F line is then sent before the Z move, so the plunge itself still runs at the plunge feed. A single word is never split, so a line can still be too long on its own.

For that case, Automate::Lance should check each approach line against LongueurMaxLigne. If any is too long, it returns an error saying the resume point is out of reach, before it looks at pending commands. The word order changes from "G1Z-1F100" to "G1F100Z-1", so the expectations in both tests need updating. A further test should pin down that an oversized coordinate pair splits into two lines.